The maintenance benchmark times its backup, restore and rebuild comparisons in three different hand-written loops, with its own copies of the timing, median and error helpers that the other benches also carry. Only the backup comparison varies which side runs first. Restore and rebuild always run the library first, so any warm-cache or order effect tilts their ratios. The rebuild's sync counts report only the last round. I want all three comparisons measured the same way as the other benches, fairly ordered, with untimed preparation kept out of both sides and per-round sync figures that reflect every round.

Today the backup section runs `kBackupPairs` rounds and alternates by hand: on even rounds `backup()` then `raw()`, on odd rounds the reverse. It pushes `ours.back() / plain.back()` into `ratios` and reports the median. The restore section loops `kRounds` times, always `RunRestore` first and `unzip` second. The rebuild section does the same with `RebuildArchive` followed by a raw `REINDEX mm`. It releases the library's unused databases and opens and configures the raw connection between them, outside the timer. `oursSyncs` and `plainSyncs` are overwritten every round, so the printed counts come from the last round only. `since`, `median` and `fatal` are local copies of what the sibling benches also define.

The fairness problem is order. Restore and rebuild never let the raw side go first, so whichever side benefits from warm files or a freshly written database always gets the same advantage. Rather than copying the even/odd alternation into two more loops, I'll lean on the shared paired-median helper that the other benches now use. I'll give it the library side, the raw side, the round count and an untimed setup callback. It returns the library median, the raw median and the ratio. Whether that ratio is still a median of per-pair ratios, as the old code computed it, is something I want to confirm in the helper, because the printed line still says "median of N pairs". Timing, median and `fatal` then come from the shared headers, and the raw connection comes from the shared raw-SQLite opener.

The setup callback carries what used to sit awkwardly inside the timed code or between the sides. For backup it removes both `zip` and `plainZip`, so each side writes a fresh archive. For restore it creates a fresh `QTemporaryDir` for unzip. That directory has to outlive the lambda, so it lives in a `std::optional` and is reset afterwards. For rebuild it calls `vmx::releaseUnusedDatabases()`, closes any previous raw handle and reopens one on `mm`. I'm relying on the opener to apply the library's journal mode, synchronous setting and page cache, as the inline pragmas did, and that needs checking. The final handle is closed after the pairs.

There are a few edge cases. Because setup runs before every side, the last side of the backup pairs may have been the raw one, and the library's `zip` was deleted just before it. Restore reads that file, so I remove it and run `backup()` once more, untimed. The writers'-lock snapshot loop no longer belongs inside the backup pairs. It becomes its own `kBackupPairs` loop filling `locked`. The raw backup side still times the zip and the integrity check separately into `zipped` and `checked`, now with their own start points instead of subtracting, and the helper times the side as a whole.

For syncs I'll wrap each side in the existing `counted` wrapper so it accumulates across all rounds. I'll print the sum divided by `kRounds` with one decimal place instead of `%ld`. That makes the figure an average per run rather than a last-round snapshot, and the format string has to change with it.

There is nothing to unit-test in the bench itself, but the helper deserves pinning. It should check that setup runs before each side and outside the timer, that the two sides alternate which goes first across pairs, and that the reported ratio matches the documented aggregation. A quick run of the bench should confirm that restore still finds its archive and that the rebuild line shows fractional sync averages.